In the contact window, a category used for the first time by a contact never shows up in the category view's list right after saving. This happens whether the contact is newly added or an existing one is changed. The user cannot pick the new category to see that contact. Probably it only appears after the window is closed and opened again. Saving a contact with a new category should make that category available in the category view at once, and choosing it should list exactly that contact.

The category view's drop-down, Combo2, is probably filled from the categories in use when the window opens and not again afterwards. A save that brings in a category nobody used before leaves Combo2 stale, so the user cannot filter on it. This happens on both paths: adding a contact through Command2[1] and changing one through Command2[2]. On the add path it is less obvious, because after a save the window may stay in edit mode and move on to a next, untouched contact. Both paths need to end with Combo2 offering the new category.

I want the list rebuilt from the stored data after every successful save, not a single entry pushed in. Rebuilding keeps one source for what is "in use" and avoids duplicates. It probably also drops a category that no contact uses any more after a change, though that still needs a look. The rebuild must not upset what the user is viewing. It should keep the current choice in Combo2 and the state of the Command3[3] toggle, whose text reads "不分類" in one of its states. The picker list Combo1[0], which opens over the category box, should probably be refreshed from the same source so the two do not drift apart.

The test should drive the window as a user would. It checks first that "同學" is not offered. It then adds a contact, typing "同學" into the picker over the category box and confirming with Return, and saves. It does the same for a changed contact with "同事". After each save, it leaves the add sequence if edit mode is still on. It then checks that Combo2's items include the category and that activating that item lists exactly the saved contact's number. Finally it sets the view back to every category so the next case starts clean.